The "files in the TLE folder don't look like database files" message lists the foreign files. Both the TLE import and the cleanup messages build that comma-separated list with their own copy of the same loop. Both should use one shared way of building it, so the two messages always list files the same way. Separately, when the names or magnitudes import cannot write a database file, the user gets no explanation. They should be told which file failed and the system's reason.

Today AddSkipMessages builds the list by hand when foreignFiles is not empty. It appends each path and puts ", " before every path except the first. Cleanup's AddMessages has an identical loop. Rather than keep two copies, I'll add a small helper, JoinedList, to the utility code next to StartsWith and FileDecimal, and call it from both messages. It keeps the same ", " separator and adds nothing after the last item, so the message text stays the same. Both callers already check for an empty list before building the message, so the helper's empty result never reaches users. It probably needs declaring in the shared header that both files already include.

The same pass fixes RewriteHeaders in the names import. It now returns only a bool, so a failed write ends with no explanation. It will return a NamesImportResult whose message carries the path and written.reason. ImportSsr and ImportMagnitudes will pass that failure on unchanged. A missing file or a user's file with no satellite data still counts as success, and a read failure still has an empty message. I'll update the NamesImportResult comment to match. A test should force a write failure with a file-size limit. It should check that the message contains the satellite file's path followed by the EFBIG reason, and that the file on disk is unchanged.